The link benchmark and the server benchmark each carry their own copy of the same timing code: a microsecond clock over the performance counter and a percentile helper. Each copy also has its own frequency setup in main. The copies can drift apart. Both tools should share one definition, so that their latency numbers are measured and summarised the same way.

In this file, an anonymous namespace holds a global LARGE_INTEGER g_frequency, plus NowUs, which turns QueryPerformanceCounter into microseconds. It also holds Percentile, which copies the samples, sorts them and picks the nearest-rank index, returning 0.0 when the vector is empty. main calls QueryPerformanceFrequency after parsing its arguments. The server benchmark has the same block line for line. I move these into a shared BenchClock.h, include it in both benchmarks, and delete the local copies and the frequency call in each main.

The shared header has to keep both callers working with no other edits. So NowUs and Percentile keep their names and signatures. NowUs also has to be usable without main having to set up the frequency first, probably by reading the frequency lazily or at static init inside the header; I still need to confirm that. Percentile has to keep its empty-vector return and its rounding. The std::sort include and the vector include that remain here are probably still needed by other code in the file, but that is worth a look. A quick check is that both benchmarks build and report plausible, non-zero microsecond figures.